Building a book from a large plain-text document is slower than it should be, and much of the time goes into finishing the text: after the words are written, the whole book is read back from disk just to compute the head digest. Writing each word is also costlier than needed. I want import to get noticeably faster on big documents. The resulting book files must stay byte-for-byte identical, including the digest stored just before the store offset, so that existing readers and checks still accept them.

Right now BookWriter fills a 64 KiB buffer, flushes it at `written_`, and at the end of FinishText writes the header and calls `file_.WriteDigest` over [0, storeOffset − kDigestLength). That call rereads everything we just produced. Every byte already passes through FlushBuffer, so the digest can be fed from there instead. The catch is the header: it is written last, so the blocks covering it cannot be hashed as they stream. I'll split the range at `kStreamedFrom`, which is three digest blocks. Bytes below it go into a small `headText_` copy, and everything from there on goes to a streaming digest seeded with SeedA(), which runs on another thread. At the end I read the header's bytes back (only kBookTextStart of them), add the saved text, digest that head with ComputeDigest, and combine the two results with AddDigest. This only works if the digest is additive over blocks, which is what the split assumes.

The index into `headText_` assumes the streamed text starts at kBookTextStart. I still need to look at what happens with a book whose text ends before kStreamedFrom. There the zero-filled tail of `headText_` has to match what the old read-back would have hashed. I also need to confirm that the streaming digest ends exactly at storeOffset − kDigestLength. I'm raising the buffer to 1 << 18 so flushes, and handoffs to the digest thread, are fewer. WriteWord will resize once and write through a pointer instead of pushing back byte by byte.

A test should build books of several sizes, including a tiny one, and check that the stored digest equals what the old whole-file WriteDigest computes on the same file.